A page that runs d88merge needs both the readable report and the JSON document of one merge, the one to show and the other to draw from. Today the only way to get both is to run the merge twice, once plain and once with --json. That writes the output image twice and duplicates the work, and nothing ensures the two outputs describe the same run. What is wanted is one run that yields the text and the JSON together. Each must be exactly what d88merge prints on its own, and this must hold whether the merge writes its file or refuses.

Right now `merge` picks one output with `options.json`. It either builds a `JsonWriter` on `out` and calls `writeMergeJson`, or it calls `writeMergeText` into `out`. The early path, `failAfterMerge`, writes the JSON document only in JSON mode, so a script still gets a document when nothing is written. `runD88merge` parses the command line and then calls `merge`. No entry point gives a caller both reports from one merge.

I plan to give `merge` an optional second sink. When that sink is present, JSON goes to it and text still goes to `out`. Both outputs are written from the same `merged` and `cuts`, so they cannot drift apart. The current `runD88merge` body becomes a private `run` that takes that sink. `runD88merge` passes null. A new `runD88mergeReporting(argc, argv, text, json, err)` passes the JSON sink and gives no `wroteFile` pointer. I prefer this to calling the existing entry point twice, because running twice writes the file twice. It could also see a different input state the second time.

If this run is also given `--json`, the request is ambiguous: JSON would go to the JSON sink while the text would go nowhere. So I refuse it the same way as a bad command line, with the complaint plus `kUsage` on err, and return `kNothingWritten`. The refusal failure path also has to emit the JSON when the sink is present. Otherwise a page would get text without a document on the exact case it needs to explain. The `--help` and `--version` paths still write only to `out`, and I think that is acceptable.

The test puts two standard-track fixtures and a 16-byte junk image in the test directory. It runs a successful `--cuts marlrip` merge and a merge of two unreadable dumps. For each case it checks four things against separate plain and `--json` runs: the status matches, the text matches byte for byte, the JSON matches byte for byte, and err matches. It also checks that the JSON is not empty, which covers the refusal case. Finally it checks that `--json` on the reporting run returns 2, starts err with "Usage", and writes nothing to either text or JSON.